The application now offers several looks, including dark ones, and most widgets take their colours from the chosen look. The variable matrix grid does not: it paints white cells, grey read-only cells and grey headers with black text, whatever the look. That is intended, since the grid should read the same in every look. But these colours are private to the grid's painting code, with the text colour written inline, so nothing else can match them or check them. The grid's colours should be one declared set, usable wherever the grid's look must be matched or verified.

Today `CViewVarMatrix::paintEvent` fills the viewport with one of two file-local colours, white or a light grey when `m_bReadOnly` is set. It draws grid lines in a third grey. `PaintHeaders` fills the header strips with a fourth. The pen for cell texts and header texts is `Qt::black`, written in two places. The four colours sit in the anonymous namespace and the pens are written inline, so they are fixed regardless of the look. That is right for the grid. The problem is that they are invisible anywhere else.

With the look palettes, the application's `Text` colour becomes white on a dark `Base`. So anything placed over or next to the grid is probably styled by the look rather than matched to the grid. The in-place number editor is the likeliest case, and it still needs a look. It cannot match the grid's cells if their colours live only inside the painting file. I could make the grid follow the palette, painting `Base` cells with `Text`. But headers and read-only cells have no clear palette role. Mixing palette and fixed colours risks poor contrast in some look. Keeping the grid deliberately light, and saying so, is simpler and predictable.

So I will move the five colours into the grid's header as inline constants with a comment that the grid paints light cells with dark text in every look. That header needs `<QColor>`. The cell, read-only, header and line colours keep their values. The two black pens become the shared text colour, which is also pure black. The painting output should therefore be unchanged. Nothing else in the paint paths changes: the clamping, the bold header font, the two-line headers for `VARIANT_TYPE_BYTE`, and the early return when there are no rows or columns. The background fill before that return still uses the read-only choice. Anyone drawing over a grid cell, the editor in particular, should then use these constants instead of the palette.

A test should pin the contrast. Text on cells, on read-only cells and on headers should each reach a readable ratio; the project's contrast helpers can measure that. It should also render the grid under a dark look and check that the pixels are still the light cell and header colours with dark text. That guards against the grid drifting to the palette later.